Re-preparing a polygon section at each new inclination always rebuilds the sorted quotes and the ranks of its vertices, even though at most inclinations the vertex order stays the same and the tied ordinates stay tied. That work can be skipped, which matters because prepara runs once per inclination. A held object, though, must still lay out exactly as a freshly prepared one: the same quotes, the same yMin and yMax down to the sign of zero, and bit-identical resultants and stiffnesses. This must hold even when ties are made or broken while the order itself does not change.

Today, when the vertex count is unchanged, prepara moves the previous order a few places per vertex, fills chiavi with the ordinates in that order, and rebuilds quote by keeping each ordinate that differs from the last one kept, then the ranks. All of that runs even when nothing has moved. In the common case, each ordinate in the kept order is strictly above the one before it exactly where a quote began last time, and equal to it exactly where none did. When that holds, the ranks and the number of quotes do not change, and only the quote values need rewriting. So I plan to record, per place in the order, whether it starts a quote; the full path fills this record as it builds quote. A fast path then writes the ordinates straight into quote from the top and checks the pattern. It works on two ordinates at a time with vector compares and masks, and if the check holds it finishes through a shared tail, concludi, which I split out of prepara.

The edge cases need care. A NaN ordinate is neither below nor equal, so it fails the check and falls back to the full path, which rewrites quote anyway. Signed zeros compare equal, but a fresh layout keeps the first of the equal ordinates. Writing from the top downward makes the first one in the order the last write into its quote, so -0 survives when it comes first. The fallback must also cope with quote having been resized and partly overwritten.

The test should hold one object across outlines whose top two vertices tie, untie at different heights, and tie again, with the order unchanged. At every step it should compare against a fresh object: yMin and yMax bit for bit, with yMin being -0 from the leading zero ordinates. It should also compare n, mx, my and every stiffness term over a few strain planes.